Every time the repository listing locates a repository's database, it works out again, from scratch, where that database lies according to the repository's registry row. Much of that work is purely lexical: cleaning and joining paths, checking that the root stays beneath its storage directory, and deriving the database and journal file names. None of it touches a file, yet it is repeated on every locate. That resolution should be done once for each distinct row content and reused, so locating many repositories over and over stays cheap. The results callers see must not change.

Today `LocatedRepoDB` holds its own copy of `paths` and `file_name`, and the locator probably redoes the lexical steps of `resolveRepoDBPath` on each `Locate`. `JournalPresent` builds the journal name every call into a stack buffer of `NAME_MAX` plus the suffix. When the file name is longer than `NAME_MAX` it answers true without looking. I want that lexical result computed once per row content, kept by the locator, and shared.

I'll put the result in an immutable struct holding the paths, file name, journal name, storage directory, root relative to storage, and whether the database lies in `basicRepoDBDir()`. Each located result keeps a `shared_ptr` to it instead of copying strings. `paths` and `file_name` therefore give way to accessors, `paths()` and `db_path()`, and the move constructor and move assignment move the pointer. Callers in the bootstrap code that read `located->paths.db_path` or pass `located->paths` have to switch to the accessors. `JournalPresent` can then call `fstatat` on the precomputed journal name. A name over the limit now fails with an error other than `ENOENT`, so it still reads as "in doubt". Because the locator's directory descriptor cache probably has to serve the basic database directory as well as storage roots, `StorageFD` gets renamed to `DirectoryFD`.

The cache has to be keyed on everything in the row that feeds the computation. An edited row must never reuse a stale place, and a row that refuses resolution must still lead `openRepoScopedDB` to explain why. Tests should check that a reused place matches a fresh resolution, that an edited row gets a new one, that journal detection behaves as before (including over-long names), and that moved-from results are harmless.